The pixel composition code does not compile under clang, and clang is the compiler the fuzz build uses. The chunk composition routine relies on a GCC-only vector byte shuffle with a non-constant mask, so the fuzz target cannot be built. We need this code to build and behave the same under both GCC and clang. GCC builds should keep their current fast single-instruction shuffle, and the composed pixels must stay bit-identical.

ComposeChunks works on 16-byte vectors. For each of the three parts it spreads the per-pixel code, shading, opacity and erase masks across the output bytes using __builtin_shuffle with a Spread[part] table. It then tests the code byte against ChannelBit[part] to decide which channels are lit. __builtin_shuffle is a GCC extension. Clang only offers __builtin_shufflevector, which needs constant indices. Spread[part] is indexed by a loop variable, so it is not a constant index in that sense, and the clang build fails here.

I want one small helper that returns byte mask[i] of v at position i. Under GCC it keeps using __builtin_shuffle, so codegen there does not change. Under clang it falls back to a plain 16-iteration loop. The optimizer may or may not vectorize that loop, but correctness matters more than speed in a fuzz build. I could unroll the part loop and pass constant masks to __builtin_shufflevector under clang, but that duplicates logic and still forks the code per compiler. Routing all four call sites through the helper keeps the loop body identical for both compilers.

One edge case needs care. GCC's shuffle reduces each index modulo the vector length, so the fallback masks each index with & 15 to match. That also keeps the array read in bounds for any mask value. The other vector operations in the function, such as __builtin_convertvector and the comparisons, probably compile under clang already, but that still needs a check. A test should compose a known set of pixels, including erased and no-colour codes. It should check that the output matches the GCC-built expectation byte for byte, on both compilers.